When a client changes its password with SITE PSWD, when a failed login triggers an automatic address block, or when the console's Block Address is used, the server reports success while the change lives only in memory. The users file and block list file are written only on an explicit save. If the server stops or crashes before then, the change is lost even though the client or operator was told it was done. Every change reported as done should already be in the server's users and block list files by the time the report goes out.

Today the server touches its two files in a few places. LoadProfiles and LoadBlockList read them at start. SaveProfiles and SaveBlockList write them whole, under ProfilesLock and BlockListLock, with WriteUsersFile and CIPBlockList::Save. BlockAddress checks for an existing match and for the list's mode, calls AddEntry, and returns what AddEntry returned. Nothing in between writes to disk, so a reply like "200 Password changed", the closing of a connection after an automatic block, or a true from BlockAddress says nothing about what the files hold.

The simple fix is to call the whole-file save inside each changer while its lock is held. I don't want that, because the disk write would then run under the same lock that logins and block checks need. A burst of changes would also mean one full write each. The lists will instead hold a store path, and the changer splits the save in two. Under the lock, StageSave takes a snapshot of the list as it is now and returns a ticket. After the lock is released, CommitSave waits until the file holds that snapshot or a later one. A coalescing writer lets a burst share writes. On the profiles side this needs the encoding pulled out of the write path, which is what EncodeUsersFile is for, so that the content can be built under the lock and written outside it. SaveProfilesChange wraps the stage, unlock and commit for callers that hold a ProfilesLock.

In this file, LoadProfiles and LoadBlockList name the server's files as the store paths once loading is done, so saving as changes happen starts from then on. BlockAddress changes to a unique_lock: after a successful AddEntry it stages, unlocks and commits, and only then returns true. A failed commit is logged by the list, and the entry stays in memory for the next save, so the call still reports the block as made. SaveProfiles and SaveBlockList also need care. If they kept writing directly, an explicit save and a change's staged save could overtake each other on the same file and leave older content behind. So when the store path equals this server's non-empty file name, they go through the same stage-and-commit path. Otherwise they fall back to the direct write and its existing error logging.

The lists are singletons, and the next server loads them afresh. So Cleanup clears each store path, under the matching lock, but only when it still equals this server's file name. If another owner has already pointed it elsewhere, it stays as it is. An empty store path means nothing is saved this way, which keeps the control tool and tests that never load from writing files by accident. The empty-name check in the two save functions keeps a server without a file name off the coalescing path.

Other code needs the same treatment, and I still need to look at where each change happens. The SITE PSWD handler should save through SaveProfilesChange before it replies. The automatic-blocking path has to stage and commit before the refusal is answered and the connection closed. The console's account editors need the same.

The test should start the server and check, for each case, that the files on disk do not reflect the change before it is made and do right after the reply. The cases are SITE PSWD, an automatic block with a failure limit of 0, and the console's BlockAddress. It reads the sandbox's users file and block list file into fresh lists and checks that the new password validates and that the blocked addresses are refused. That pins down the ordering: on disk before the reply, not merely eventually.